When a binary or FITS table file is open through more than one handle, a head change made through one handle is not seen by the others. They keep working from a stale descriptor. Every handle of a file should see the file's current head.

For FITS files, each open unit goes to the driver with a handle, and the driver's sessions share one open file. The wrapper layer here has no way to reach the per-file count of head changes that the driver keeps. I'm adding HeadVersionOf(File*). It returns a pointer to that shared count, and nullptr when the unit or its Fptr is null or when the driver has no session for the handle. Table descriptors can then compare it with what they last saw and resync, the same way binary tables do through their pager. Because the pointer is shared, a change made through any handle is visible to all of them.

Two related points. First, MayChange has to treat FlushPoint as a reader. A flush point only writes out what earlier changes left, and one that fails leaves those changes for the next, so a fault injected there shouldn't count as a change of its own. Second, fsclos currently runs FlushPointOf before ffclos. I'm dropping that so a close only closes. Whether anything else now has to flush before closing still needs a look.

A test should open one FITS file through two handles, add a column through the first, and check that the second sees it. A second test should check that a fault injected at FlushPoint isn't treated as one that may change the file.